The "hh:mm:ss" clock text for a second of the day is built by hand in several places: the archive writer's ISO time, the console clock label, the simulator and the recon message output. We want a single shared way to format it, so every tool writes times identically and a fix only has to be made once.

In this file, `iso_time(day, elapsed)` gets the calendar date from `date_of_day` and then joins three `format_I(..., 2, 2)` calls for hours, minutes and seconds with colons. The console's `clock_label` joins the same three `format_I(..., 2, 2)` calls, though it appends a " +Nd" day count instead of a calendar date. The simulator has its own `clock_text`, and the recon `clock` does it again with `snprintf` "%02ld". All of them should agree, but four copies can drift apart. I will include `common/time_text.hpp` and call `tool::clock_text(sec)` between the "T" and the "Z". I keep the date part and the split of `elapsed` into day and second as they are, because only the clock digits are duplicated.

`sec` is `elapsed % kSecondsPerDay`. For a non-negative elapsed it stays below a day, so the two-digit hour holds. A negative elapsed would already give odd text today, and I am not changing that. A test should check that an elapsed value crossing midnight gives the next date and a zero-padded time such as "00:00:05Z".